In the main form's test, one expectation packs the bar, the hidden picture box and both link colours into a single tuple. A failure there is hard to attribute. The mail link's colour should be checked on its own so a failure points straight at it.

Today the check compares an eight-element tuple. It holds the bar's Window colour, fill flag and width, the picture box's colour, fill flag and hidden state, and the WindowText colours of lblSite and lblMail, all against one expected tuple. When any of these differs, the failure prints both whole tuples. Two adjacent QColor(0, 0, 255) entries make it awkward to see whether the site link or the mail link is wrong.

I will keep lblSite in the tuple and drop lblMail and its expected colour from both sides. The mail link then gets its own EXPECT_EQ against QColor(0, 0, 255). That makes lblMail's WindowText a separate expectation with its own failure message. I could split every value into its own expectation, but the existing style bundles related facts into tuples, so I only move out the last value. The expected values do not change: dark red bar, grey hidden picture box, blue links. The focus-order part of the test stays as it is.